The adjacency segment mapper loses list members that another key still needs. When two keys give an equal entry (same isLocal, metric and sid) on one link, the link's list holds one member for both, and taking out or replacing either key deletes it. A key with several links and metrics also deletes entries on pairs of its links and metrics that it never filed itself. The connector map should keep every member while any key still files it. A change that touches no member another key files should publish exactly what it would if no other key existed.

Today manageAdjSegment handles a key's change as a set difference. In step 2 it visits every link in the key's old NeighborSet and deletes every entry of its old AdjSegmentSet from that link's AdjSegmentList. In step 3 it adds each record's entry to its link's list. Two facts break this. First, equal entries of different keys on one link are a single member, so the first key to leave removes it under the second. Second, the key's caches keep only a link set and an entry set. Their product can hold pairs the key never filed, so step 2 can delete another key's equal entry on one of this key's links under a different metric.

I want two pieces of state next to the entry cache. One is a count of the keys filing each (link, entry, protoId). I keep it only while two or more keys file the member, so a pair with no record has exactly one owner and the common case costs nothing. The other records which pairs of the product a key filed, one bit per pair at index i * entryCount + j. I need it only when both sets have two or more members, because with one link or one entry the product is exactly what was filed. I could count every member unconditionally, or rescan all keys on each removal, but the first doubles the bookkeeping for the usual unshared case and the second makes each change scale with the table. The bit indexing depends on the hash sets iterating in a canonical order, so the key table's copy and the entry cache's copy must agree with the order used when the bits are built.

In step 2 I take the key's recorded pairs out of filedPairs_ first, and skip any (link, entry) whose bit is clear. For each remaining pair I try to release the shared count. If a count exists I decrement it, or drop it when it would fall to one, and leave the list member alone. Only when no count exists do I delete the member. In step 3 I compare the list's size before and after adjSegmentEntryIs. If it did not grow, another key already holds that member, because this key's own members were taken out in step 2, and the count goes up. It starts at 2 when first created.

The exception is a record that repeats an earlier record of the same key. The link and entry already being in newLinks and newEntries does not prove that, since the product overstates. So I check with a helper that scans the earlier records for an equal protoInstance, metric and memcmp-equal link description. All records name one neighbour here, so equal descriptions mean equal link keys. After the sets are built, if both have more than one member I compute the bits from the records and put the member back. I reuse the one taken out in step 2 through valueExchange, so the member is not reallocated.

Both collections have to be emptied in doCleanup and in the destructor, alongside the entry cache. The header comment needs to describe the sharing rules. For the invariant oracle I expose lookups: the shared count for a pair, a filedPairHas query by link and metric, and a count of keys with recorded pairs. With these the oracle can recount filers per (link, entry, protoId) and compare. It can also check that every filed pair is listed, and that every link and entry of a key's caches appears in at least one of its pairs.

The model test should pin several things. Two and more keys share an equal entry on one link, and removing all but the last leaves the member and publishes no change for it. Removing the last one deletes the member. A multi-link, multi-metric key whose change must not touch another key's equal entry on one of its links. Records that repeat within one key must not inflate the count. Every step should also be checked after restarts over a pre-filled table, where cleanup resets both collections.